When a core photo's Top and Bottom depths come to the same whole number of millimetres, the final plot divides by zero and the batch plot dies. One example is Top "0" with Bottom "nan". The final plot should refuse such input instead. It should give the user a clear message that says which fields to correct and where to correct them.

Right now composeAndShow fills the FinalPlot input from the panels and the workspace, then calls composeFinalPlot. It never checks whether the depth axis has any span. The depth axis runs from Top to Bottom, and each is read as the whole number of millimetres its text starts with. So "0" and "nan" both come out as 0, the span is zero, and the scaling divides by it. I want the check in the boundary-check code, next to the other boundary rules, as a function that returns an optional message: nothing when the two integer prefixes differ, and a formatted explanation when they are equal. composeAndShow calls it on workspace_.calibration() before composing. If there is a problem, it throws a QuarvelError carrying the text, so the existing error reporting shows it. The function must parse the same way the axis does, by integer prefix. It must not use a stricter parse, or it would flag or pass different cases from the ones the axis actually hits.

The tests should pin down that distinct values like "1000" or "-1.5" pass. They should also pin down that "nan" against a 0 Top produces the exact message, with both captions quoted, both raw texts, and the shared value. Finally, "0.9" must be flagged too, because it truncates to 0. Other callers of composeFinalPlot, such as the batch path, probably need the same guard, and that still needs a look.